Evaluating the same project a second time still re-parses all of its lines, slopes and tendon loads, even though nothing in that input has changed. Repeat runs should reuse the parsed input from the previous run. The benchmarks must still measure a true cold evaluation for the fresh-run case, and the second-run case must show the gain.

In this benchmark file, runFresh copies the input project during paused timing and then times kvor::evaluateProject on that copy. BM_EvaluateLargestProjectAgain builds one project and evaluates it repeatedly, and its comment says it reuses only the tables from the first run. I am adding a cache in evaluation/parsed_input_cache.h so evaluation can keep the parsed lines, slopes and tendon loads between runs. That cache would quietly make runFresh warm after its first iteration. The copied project has the same content, so any cache keyed on the input would hit, and the "fresh" numbers would stop measuring parsing.

To keep the fresh benchmark honest, I call kvor::forgetKeptInput() inside the paused section, right after making the copy. Then each timed iteration starts with nothing kept, and clearing the cache is not counted in the timing. The "again" benchmark stays as it is, but its comment now says it also reuses the kept parsed input. The evaluation code itself has to consult and fill the cache. It also has to drop or refresh entries when the input changes, and I still need to check how it detects a change. A test should show that an edited project gives new results rather than stale ones taken from the cache.